Text typed into the Text8 box is only written to the recovery file some time after typing, or when the main window is destroyed normally. If the program is ended by a signal before that happens (SIGTERM at shutdown, SIGHUP at logout, Ctrl+C in a terminal), or if the desktop session asks it to save its data before a logout, the last few keystrokes are lost. The wanted outcome: in each of these cases the typed text ends up in the recovery file right away. When ended by a signal, the program should exit with the usual 128 plus the signal number.

Today the main window keeps the recovery file up to date through a timer. `onTextChangedForRecovery` restarts `recoveryTimer_`, and when the timer fires, `writeRecoveryFile` stops it and writes the text. The destructor catches anything still pending: if the timer is active, it writes. That covers a normal close. It does not cover a signal, because the default action for SIGTERM, SIGHUP and SIGINT kills the process with no unwinding, so the destructor never runs and the pending text is lost. A session manager's commit-data request is not handled at all.

I'll move the destructor's check into a public method on MainWindow, `keepTextForRecoveryNow`. It writes only when the timer is active, which means the text has changed since the last write, and it does nothing otherwise. The destructor then calls it, so closing behaves as before, and the new paths reuse the same rule. An alternative is to write unconditionally on every ending path. I'd rather not: that would rewrite an unchanged file, and it would differ from what the timer does.

For signals, calling into Qt from inside a raw handler is not allowed. I'll add a small `EndingSignals` object in a new `ending_signals` unit. Probably it uses a self-pipe or similar to turn the signal into a Qt `received(int)` signal on the event loop. `keepTypedTextAtTheEnd` in program_start connects that to a lambda that writes and then calls `QCoreApplication::exit(128 + signal)`. That lets the event loop end cleanly, so the destructor runs afterwards, and its check finds the timer already stopped. The session-manager hook connects `commitDataRequest` to the same method. It sits behind `QT_NO_SESSIONMANAGER`, since builds without a session manager lack that signal. Both objects are parented or scoped to the window, so their connections go away with it. That matters because tests open and reset windows repeatedly. I still need to check that EndingSignals restores the default dispositions when it is destroyed, or at least that it tolerates several instances over a process's life.

The tests in ProgramStartTest should pin down the timing that matters. Each test types into "Text8" and asserts that the recovery file does not yet exist, and the signal test also asserts that the "RecoveryTimer" is active, so the later write is proven to come from the ending path. For each of SIGTERM, SIGHUP and SIGINT, the test raises the signal with `kill(getpid(), …)`, runs `QApplication::exec()`, expects it to return 128 plus the signal, and then checks the file's contents. For the session case, the test finds the application's QSessionManager child and emits `commitDataRequest` directly. It then checks that the file holds exactly the typed text and that the timer is no longer active. Each test removes the recovery file afterwards so the next one starts from an empty data folder.